Every processed frame of the amp model calls a sine to produce the tiny anti-denormal signal added to the input. The phase restarts with each block and is indexed by the number of frames left in the block, so at a given rate every block recomputes exactly the same values. This is wasted work in the hot per-frame loop. I want those values computed once per rate and reused. The output must stay bit-identical to the plain reference algorithm, including after the model is set up again at a different sample rate.

Right now `processBlock` fills each chunk's input arrays frame by frame. For every frame it evaluates `kAntiDenormalAmplitude * std::sin(n * kAntiDenormalPhase * oversampledPeriod)`, where `n` is the number of frames left in the block after that frame, and adds the result to the left channel and, in stereo, to the right one as well. The value depends only on `n` and `oversampledPeriod`. Neither depends on the audio or on which block is running, so each block repeats the sine calls of the previous one.

My plan is to store the values on the model, indexed by `n`, in a fixed array of `kAntiDenormalKept` doubles. The model also keeps a count of how many entries are filled and the period they were computed for. At the top of `processBlock`, if `oversampledPeriod` differs from the stored period, I reset the count to zero. Then I extend the table up to the smaller of `frames` and the table size. Inside the loop I read the table when `n` is below the count and otherwise fall back to the same formula. I'm moving the formula into a small inline helper so that the table and the fallback compute exactly the same expression. That is what keeps the output bit-exact with the reference.

I'm filling the table lazily rather than all at once when the rate is set up. That way it grows only to the block sizes a host actually uses, and any path that changes the oversampled period is caught by the comparison itself, so no setup path has to remember to rebuild the table. A phasor recurrence would avoid the sine entirely, but it would drift away from the reference's values and break exactness. Blocks longer than the table still work through the fallback.

Edge cases: the first long block costs as much as before, and later blocks are cheap. If `setUp` changes the rate, a stale table must never be read. The period check handles that only if the period actually changes. When the model is copied, the table and its period travel with it, which is consistent. The table adds about 64 KB to each model, and whether every place that stores the model is fine with that still needs a look. The exactness test should run a block close to the table size at every rate, factor and layout, then rebuild both models at 48 kHz after the first block and confirm the following blocks still match the reference.